The main window has no reminders and no calendar. A user cannot keep dated reminders or be shown the ones due today at start-up. Every date also has to be typed by hand, both in the record's Date box and in a reminder's date. I want a Reminders view in the main window. If reminders are due today when the program loads, the window should open on that view instead of the picture view. I also want a calendar picker, opened from a button beside the record's Date box and from the reminder entry, that fills in whichever date box asked for it.

Today Form1's constructor builds the records, attachments and search parts and then sizes the window. The load sequence opens the recordsets, loads categories, and at the end either asks for the start-up password or shows the window with views_->tabClick(0), so the first tab always comes up. Nothing checks for anything due today, and nothing helps with entering dates. TextField[3] only gets today's date filled in by newRecord.

My plan is to add a buildReminders step next to buildSearch. It creates the panel that holds the Reminders view widgets and the Reminders controller that works on that panel. It registers the view's layout callback with views_ under MainViews::Reminders. The controller gets two hooks, onShowView and onPickDate, so it never needs to know about MainViews or the calendar. In load I add a step that records whether todayCheck found anything due. The final tab choice then becomes MainViews::Reminders or MainViews::Picture. I name the views instead of using the literal 0, which also makes the intent readable.

The calendar is a separate window. I create it lazily through calendar(), because most sessions never open it. It gets two named targets, recordDate() bound to TextField[3] and reminderDate() bound to the panel's Date box. One picker then serves both callers, and openFor chooses where the pick goes. The alternative would be two pickers, one per box, but a single lazily created window is simpler and keeps one shared state. The opener button CommandCalendar sits just right of the Date box, offset by 60 twips and square at the box's height. It is placed from the box's geometry so it follows wherever the box lands. One catch is that the load sequence sets the calendar's status text to "Today Date", so the picker is in practice created during load anyway. The lazy creation mainly keeps construction order simple.

The close path needs care. The calendar is a top-level window and is only ever hidden, so closing Form1 has to unload it. Otherwise it would outlive the main window. That matters on both exits in closeEvent: the early-accept branch used when exit cleanup is not armed or the module has ended, such as a reload, and the normal path after the exit checks. In both cases I guard on calendar_ being non-null, since the picker may not exist. On the header side I need forward declarations, the accessors reminders(), remindersPanel() and calendar(), the CommandCalendar member, and the remindersDue_ flag. newRecord's inline date formatting can move into Clock::todayText so the picker and the record agree on the text format.

Tests should cover the calendar's month layouts: a month starting on Sunday, a 31-day month that spills into a sixth row, and February in leap and common years. They should also cover today's cell mark and the month and year captions. Month scrolling should keep the day where the target month has it. Picking should write into the record's Date box when opened from CommandCalendar and into the reminder's Date box when opened for reminderDate(). Finally, load should land on the Reminders view only when reminders are due today.